While editing a preset there is no way to see what has been changed since it was read in. The editor should offer a key, Shift+F3, that lists every difference from the preset as read, so edits can be reviewed before storing or abandoning them.

Today ServeHistoryKey handles undo, Alt+R for redo, and F3, which auditions the stored preset through PlayStoredPreset. There is no way to review the edits themselves. The preset list is getting an F3 compare against the clipboard that goes through a differences window. I will use that same ShowDifferences routine here instead of building a second viewer. I will compare DumpFromRecord(records[0]) against DumpFromRecord(records[1]) from ctx.presets.presetRecords. I take index 0 as the preset as read and index 1 as the working state, but I still need to confirm that ordering in the record layout. I also need to confirm that both entries always exist when this key can arrive.

ShowDifferences returns false when nothing differs. In that case I show a notice in the footer rather than an empty window. The key returns {true, false}: it is consumed, and it does not count as a history move. Shift+F3 also has to join kFieldKeys, because WaitFieldKey drops any key not in that list. Tests should pin three things. Shift+F3 reaches the handler. An unedited preset gives the "Nothing changed" notice. A single edit appears with the value as read on the left.